When several copies of the game run from the same game folder, whichever copy quits first cleans up files the others are still using. Clean-up at quit should happen only in the last running copy. Where the folder gives no locks and copies cannot be told apart, clean-up should still happen, with a single warning saying so.

Today FolderLock opens its lock file by hand. It uses O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with mode 0644. If the open fails with ELOOP, meaning a link sits in its place, it unlinks the path and tries once more. It then uses fstat to reject anything that is not a regular file, and takes flock LOCK_EX in a loop that retries on EINTR. The new per-copy registration needs the same careful opening of a lock file in the game folder, and its own flock calls. Copying this block would leave two versions that can drift apart. So I am moving the open-and-check step and the EINTR-safe flock into a shared lock-file helper. FolderLock then only has to say which lock it wants.

FolderLock's behaviour should not change. If the open or the regular-file check fails, fd_ stays invalid, no lock is taken, and preparation goes on as before. The fcntl include is no longer needed here. The setup has to own a registration for its whole lifetime. A test should pin down the no-lock case. With a missing folder, IsLastCopy must answer true every time, and the warning must be written only once.